The Windows tests for the job API load the real library and check its boxes and errors, but nothing covers a complete print set-up on Windows. No test starts from an Office document reached through COM automation, the way a real add-in sees it. A regression anywhere along that path could go unnoticed. This covers the IDispatch bridge, the property reads, the library load, and the settings handed to the job. I want one end-to-end test for a Word document. It should show that the print job is created, that the document's folder and title reach the job's stored settings, and that no message box appears.

Today the JobApiWin32 fixture exercises the real library load. For example, a missing export shows its box and records the job error. The print-job set-up itself, meaning InitPrintJob taking the ActiveDocument object and pushing settings, is probably only tested against in-process fake objects. So the Windows-specific glue is never driven together in one run. That glue is the COM exposure of the fake Office host and the IDispatch wrapper that turns a dispatch pointer back into an ObjectRef. A bug there would only show up in a real add-in.

I'll build a FakeOfficeHost for Word on a shared OfficeWorld and open a document saved in "C:\Daten\Berichte" with property 1 set to "Quartalsbericht". Then I expose its application through win32::ExposeObject, adopt that into a ComPtr<IDispatch>, and wrap it with WrapDispatch. Going through real IDispatch, rather than handing the fake object straight to InitPrintJob, is the whole point of the test. I'll call LoadVatnerAPI with ORVAN_JOBAPI_DLL_PATH and run InitPrintJob on ObjectMember(app, "ActiveDocument") with false as the last argument. I expect a return of 1 and a non-negative job handle. Then I free the job with OrvanPdfVtJobFree so the state ends clean.

The assertions should pin down several things. The stored settings must show DestinationDirectory as the document's folder, SaveAction as "1", and Title from the document property. The returned DocInfos must hold six entries. No jobs may remain after the free, and the box recorder must stay empty. That empty recorder also guards against a silent error dialog. The test needs the includes for com_win32, dispatch_win32, print_job and fake_office. I still need to check that the test target links the fake Office simulation and the COM helpers on Windows.